The QUORVEX_TOKEN_SECONDS environment variable, which shortens Admin API token lifetime for tests, silently accepts garbage. Values like "abc", "10x", "-5", an empty string or an out-of-range number get clamped into some lifetime instead of being refused. Only a plain whole number of seconds within the normal token lifetime should take effect. Anything else should be ignored with a warning, so a typo cannot quietly change token expiry.

Right now runApplication passes the variable straight to std::strtoull with no end pointer and clamps the result into the range 1 to OAuthStore::kTokenSeconds. That means "abc" or "" parse as 0 and become a one-second lifetime. "10x" becomes 10. A negative value like "-5" wraps to a huge unsigned number, so the clamp yields the full lifetime. Every one of these is then logged as if it were intentional. Clamping hides the mistake, and the one-second case is the worst outcome: a mistyped variable makes tokens expire almost immediately.

I'll drop the clamp and validate instead. I reset errno, capture the end pointer, and require four things: no error, at least one digit consumed, nothing trailing, and no leading minus sign, since strtoull accepts '-' and negates the value. The number must also fall within 1 to kTokenSeconds inclusive. Only then do I call setTokenLifetime and log the lifetime. Otherwise I log a warning that the variable was ignored and leave the default alone. The warning text says "from 1 to 900", so I should check that kTokenSeconds really is 900.

Printing seconds directly as unsigned long long removes the cast. Dropping the clamp means <algorithm> can go too. Tests should pin down a few cases. Valid values like "1" and the maximum should apply. Values "0", max+1, "-5", "", "10x" and something overflowing should all leave the default lifetime in place and log the ignored warning.